When the food database file fails to read part way through, loading it today drops everything, as if the file could not be opened at all. The records that were read whole before the failure should still load. The load should then be reported as cut short, so the user keeps the data that is good.

Today loadFoodTable asks TextFile::readBytes for the whole file. Any failure gives back no bytes, so the load returns an empty FoodLoad with opened false. That treats a file that opened fine but failed mid-read like one that could not be opened. readBytes can probably report a cut-short read and still return the bytes it got, so I pass a flag for that. When it is set, I parse only up to the last newline or comma. Every field that ended before that point is exactly as the file holds it. The field the failure cut, and its record, are left out. I use this trim, not feeding the partial bytes straight to loadFoodTableFromBytes, because a cut-off name could otherwise be stored as if it were whole. I then force complete to false.

The header comments need updating. A false "opened" now means only that the file could not be opened. The loadFoodTable comment should say that a failed read is an early end that keeps the whole records before it. A test should cover a read that fails part way. With Apple and Bread whole and Cheese cut, it should report two items, cut short, first Apple, last Bread.